The bookmark panel has no right-click menu defined alongside the other menus, such as the tab menu and the tab bar menu. Users need one in the panel so they can open entries in the current tab, a new tab or as a folder. They also need to create folders, separators and bookmarks, edit, cut, copy, paste, undo, redo and delete. Beyond that the menu should offer copying a title or URL, expanding or collapsing everything, sorting, saving, importing and exporting, emptying the trash, clearing history and setting panel options. The menu must be declared where other code can use it and checked like the other menus.

The menu definitions are small functions that return a vector of MenuNode, built from I() for a command item, S() for a separator and Submenu() for a labelled nested list. TabMenu and TabBarMenu follow this pattern and are declared in the header next to MainMenuBar, with a MenuCommandIds helper that gathers every command id for checks. The bookmark panel has no such definition, so it has no context menu to show or to verify. I'll add a BookmarkPanelMenu function in the same style and declare it in the header beside TabMenu and TabBarMenu.

I use the existing builders rather than a resource template or building the menu by hand. That way the new menu goes through the same MenuCommandIds check as the others. I group the items with separators into blocks: open, create and edit, clipboard, undo, delete, copy text, tree view and sort, saving and conversion, and cleanup and options. The less common actions go into submenus. "新規作成(&C)" holds new folder, separator and bookmark, "並び替え(&S)" holds the sort keys and direction, "変換(&V)" holds imports and exports, and "その他(&H)" holds option toggles. Each submenu label carries an accelerator. I need to check that the &C, &S, &V and &H mnemonics don't clash with those of the top-level items, whose labels presumably come from the command ids.

Every ID_BKP_* constant used here must exist and have a label where the other command ids are defined, probably in a separate header or resource. The command handling in the panel still needs a look so these ids are actually routed. A test should call MenuCommandIds on BookmarkPanelMenu and confirm that every id is present. It should also confirm that ids nested inside submenus are collected and that none are duplicated. Finally it should confirm that no id is unknown, in the same way the existing menus are checked.